Two gaps in the document record. Inserting or deleting a layer goes ahead even when the scene's layer groups no longer match the document's layers. The document then changes while the scene does something else or nothing, and the two drift further apart. Both operations should refuse and change nothing when the counts disagree. Separately, once the adjustment shift has been undone, callers need a way to move the document by that same shift again. A shift after a redo must land exactly where it did before.

Today `addLayer` checks only `hasDocument()`, a non-negative index and the result of `m_document->insertBefore`. `deleteLayer` checks `hasDocument()`, the index and `m_document->at`. Each then edits the document and, if a `DocumentGraphicModel` exists, mirrors the edit in the scene. If something has already removed a layer group from the model, the document and scene disagree, and any index we use points at different layers in each. So I'll add a private `sceneMatchesDocument()` helper. It compares `layerGroups().size()` with `m_document->getSize()` and counts a missing model as matching, because the methods already work without one. Both operations call it before touching the document, so a refusal leaves the document, the scene and the caller's container untouched. I prefer refusing to trying to resynchronise here, since this code can't tell which side is right.

For the shift, `undoAdjustmentShift` moves the document by the negated `m_adjustmentShift`. The counterpart just shifts by the stored value when a document exists and does not recompute anything, so an uncentred record, which probably has a zero shift, stays put. The header comments need updating for both. Tests should remove a model group and check that delete and add both fail, with the container empty, the document size unchanged and the group count unchanged. They should also check that undo followed by reapply restores the first point exactly, with and without a real shift applied.